When a large photo whose EXIF carries a thumbnail is stamped and saved, the thumbnail is remade from the whole stamped picture. That whole picture has to exist in memory even when the rows are otherwise streamed. Callers need a way to learn how big the remade thumbnail will be. Then they can hand over a small reduced picture instead and keep memory low.

Today the streamed writer can only ask whether an EXIF block carries a thumbnail. It does this by calling renew on a copy of each APP1 payload with a null QImage and checking for a Change. That tells it a thumbnail exists, but not its size, so it falls back to building the full stamped picture. For each APP1 segment, the thumbnail renew would remake is described by locate and a Layout. The JPEG frame header of that thumbnail gives its pixel size through jpegFrameSize. I will add remadeSize, which returns the largest such size.

A thumbnail renew does not remake must not count. That covers one not found, one whose frame is empty or unreadable, and one wider or taller than kMaxSide, since renew drops those whatever the picture. So the result is empty when nothing would be remade. With a size in hand, the writer can probably decode the photo at a DCT scale of at least that size and put the stamped part into it. Tests should cover a 160 x 120 thumbnail in progressive, grey and mirrored photos. The remade thumbnail should match one made from the full picture within a small per-channel difference.